When a module that registered unit version records is unloaded, searching the registry by source file and log path can still read those records. The records live inside the module, so that memory is gone. Searches should skip unloaded modules, the same way the counts already do.

Today IndexOf and FindUnit are const. They walk FModules and ask each module to look up the rcsFile/logPath pair. The header comment says ModuleCount and Count first drop the entries of modules that are no longer loaded, but the searches do not. After a dlclose, a search still walks a module whose records lay in the unloaded library. That reads freed memory and can return a dangling TUnitVersion pointer. The fix is to call ValidateModules at the start of both searches, as the counts probably do. That call prunes FModules, so both methods lose const in the header as well as here. I prefer this to having each search check liveness without pruning, because it keeps one rule for counts and searches.

Pruning has a side effect on the existing test, which used a stack address as a fake second handle. That handle would now be dropped, so the test needs a real module that stays loaded, such as QtCore found through dladdr on qVersion. A new test should load a probe library, register its record, and confirm IndexOf finds it at 0. After dlclose, FindUnit should return nullptr and IndexOf should return -1. Base.pas, registered by the program, should then sit at index 0 because the offset shifts.